Each camera control is described in several separate places: the settings worker's job, the field it records in CurrentValues, the reading the command line uses, its profile key, and the read done when a camera connects. Nothing ties these together, and the tests check each part with its own hand-written list, so a control can be added or changed in one place and quietly missed in another. I want every control to go through one description, and one test that proves, for every control, that all of these agree on the simulated camera. The connection's log output must stay exactly as it is.

The settings-engine tests cover controls piecemeal. One table lists the thirteen plain standard jobs with their property, value and CurrentValues field. Separate tests cover the force line, the exposure and white-balance switches, the anti-flicker path and the vendor jobs. They wait for the queue with drainQueue, which queues a TRACKING_ACTIVE job and watches for its result line. The read at connection is a long hand-written body in CameraSession::readCameraValues that assigns each field and logs it. The command line reads through readControl over a ControlInfo catalog. Each of these repeats the same per-control knowledge, which is why they can drift apart.

I am moving that knowledge into one control table of ControlRow entries. The read at connection becomes a free readCameraValues in the engine that takes the camera, the extension unit and the values, and returns whether it finished. The command line and the session use these pieces in place of their own copies. I could have extended the existing hand tables by adding vendor and switch rows, but that would only add one more list that can fall out of step. The test should instead go through the table itself, with namedControls, applyOrder, readControl, recordedValue and recordValue. Its own row list should hold only what the table cannot answer: the simulated camera's state for each control, the worker's log name, and whether a forced job logs a force line. It also checks that this list is as long as the table, so a control added to the table without a row is caught.

The round trip first enables the extension unit and reads the camera values. This matters because pan and tilt are skipped when the new value equals the recorded one. For each control in apply order it reads the current value, checks that the recorded value matches, and picks value + step, or value − step if that would pass max, so every write is a real change. It queues every job forced and then waits for the queue to go idle, which is cleaner than relying on the tracking job's result line. It reads back only at the end so that two rows landing on one property would show up. For each row it checks the set line followed by the result line, the force-line count, the simulated camera's own state, readControl, the recorded value, and the value after a trip through profileText and parseProfile. Last, it sets every recorded value to -7 and reruns readCameraValues, expecting every written value back.

The log lines differ between rows. The zoom job logs EPTZ_ZOOM, but its result line says EWC_ZOOM. Standard results read "setValue … result: 0", while vendor results read "res:1". The two switches, anti-flicker, Auto Zoom, HDR and tracking print no force line.

The behaviours that are not plain value writes move into a smaller test. EXP_SWITCH at 2 means manual, because only 1 means automatic. Auto Zoom at 5 is sent to the camera as 1 but recorded as 5. A failed ADJ_CONTRAST write logs result 5 and is still recorded. An HDR job with the unit off logs "not connected" and "res:0", and its value is recorded anyway.

Since the connection's read now lives elsewhere, one test has to pin its log output line by line. It reads the logged getDefaultValue lines from known simulated values and compares them with the expected text, keeping the old wording such as "contract" exactly. It also checks the transfer size. Quitting in the middle of the read stays covered by tst_quit_promptly. The page-wiring test can drop its per-control camera rows, since this test now covers each control reaching the camera.